The seam minimum of 11 overlap pixels per row lives in two places. The frame stitcher and the block stitcher each keep their own copy of the constant and pass the raw count into FindSeams, and the header comment talks of a generic minPixels. The threshold should be defined once, so the two callers cannot drift apart. Callers should only say whether the minimum applies, and the documentation should state the real rule.

Right now each caller supplies FindSeams with an integer minPixels. StitchFrame always passes its file-local kMinSeamPixels, which is 11. StitchBlockFrame passes its own kMinSeamPixels when meanRule holds and 1 otherwise. So only two values are ever used: the 11 minimum or a single pixel. Both files define 11 separately, and nothing ties them together. I could hoist the constant into the shared header, but callers could still pass any number. A boolean minimumCount matches how the parameter is actually used. I'll keep kMinSeamPixels as a constexpr inside FindSeams and derive minPixels as 11 or 1 from the flag, so the loop body stays as it is.

Both callers and the declaration have to change together. StitchFrame passes true, StitchBlockFrame passes meanRule, and both file-level constants go away. The header comment should say that with the flag a row needs 11 overlap pixels and without it one pixel suffices. Behaviour should not change. A test should pin that a row with 10 overlap pixels gets seam 0 when the flag is set and a nonzero seam when it is not, and that 11 pixels are enough with the flag. It is probably also worth checking for any other callers that still pass an int, since an int would now convert silently to bool.